The about box's page window is designed at 960 × 720 before scaling, so it is larger than an 800 × 600 screen even at scale factor 1. The screen-fit test covers the link wizard, the privilege wizard and the log export window, but not this window. It should behave like the others: shrink to the screen's available area, sit inside it, and keep its page in view and usable. It should not leave part of the page, or the page's own scrolling, off screen. The test should cover this window at both scale factors.

Today a window fitted with VaneScreenFit that cannot have its designed size keeps its body at that designed size. `apply` sets the body's minimum size to `m_designed` whenever the applied size differs, so the outer scroll area scrolls the whole design. That works for forms with a button at the bottom. A page window is different because its content is an HtmlTextBrowser, which already scrolls. If the body stays at 960 × 720 inside a smaller window, the browser's own viewport and scrollbar can end up outside the visible area. The user then gets scroll areas nested inside each other. So I am adding a choice to `install`. The default keeps the designed size and scrolls, and a `ShrinkToWindow` mode lets the body follow the window by dropping its minimum size to zero. The browser window probably needs to install its fit that way; I still need to check how BrowserWindow calls `install`. Dropping the fit entirely for this window is not an option, because then nothing shrinks it to the screen.

In the test, the struct that pairs a window with the part the user must reach holds a `QPushButton *`. The page window has no button of its own, so the field becomes a `QWidget *`, and for this window it is the HtmlTextBrowser found with `findChild`. If that lookup returns null, the check against the reached part cannot work. I need to confirm the browser exists as a child once the window is constructed.

The new `fitBrowser` builds the window the way the about box does, fixed at `fitAtFactor(960)` × `fitAtFactor(720)`. It joins the table with designed size {960, 720}. Unlike the forms, it exceeds the 800 × 600 screen at factor 1 as well as factor 2. The test should pin down that at both factors it shrinks to the available area, lies inside it, and its page can be brought into view there. The comment over the test needs updating to say this window is the exception at factor 1.